After a Ctrl-C during a video capture, the toolbox tries to end the file cleanly, but every further Ctrl-C is ignored until the file is finished. If ffmpeg stalls while finishing, the user cannot get out. Repeated Ctrl-C, or a finish that makes no progress for a while, should kill ffmpeg and give the file up instead of hanging.

As the header comment describes it, the capture runs ffmpeg in its own process group, so a terminal Ctrl-C reaches only the toolbox. The first one makes the toolbox close the pipes and let ffmpeg finish the hidden file, which is then renamed into place. Every later Ctrl-C is ignored until that finish completes. If ffmpeg never completes, for example because the finalising write is stuck, nothing breaks the wait, and the only way out is killing the process from outside.

I want an escalation path rather than more ignoring. A second Ctrl-C is only noted, so that an impatient double press does not throw away a file that is about to finish. A third Ctrl-C, or a finish that writes nothing for 30 s, kills ffmpeg and gives up the file. "Writes nothing" should probably be judged by progress on the hidden output file, not by total elapsed time, so a long but active finish is not cut off. When the file is given up, the hidden file must not be renamed. Any leftover is probably handled by the existing start-up cleanup, but that needs a check. Tests should pin that exactly three interrupts kill ffmpeg, that two do not, and that a silent 30 s finish abandons the file.